Importing an iCalendar file, or any bulk write, records a separate change notification for every item. This floods the notification receivers. Exporting reads the store over several statements with no consistent snapshot. Bulk writes should be reported as a single change, and an export should see one unchanging view of the data.

Right now RecordChange collects one entry per distinct type and OID into m_changes. The only duplicate it drops is the same type and OID, so a transaction touching thousands of items produces thousands of notifications. I'm adding a flag to CPimStore, m_bBulkChanges, which SetBulkChanges toggles. While it is set, RecordChange rewrites every change to DB_CEOID_CHANGED with OID 0 and item type 0, and the existing dedupe loop then collapses them into one entry. I prefer this to having the importer post its own summary, because the store stays the single place changes come from. Whoever sets the flag has to clear it again, which the importer probably should do on every exit path.

For export I'm adding BeginRead. It starts a BEGIN DEFERRED transaction and reuses m_bInTransaction and m_changes, which keeps Commit and Rollback usable for ending it. It refuses when a transaction is already open. Tests should check that a bulk import yields exactly one OID-0 change, that normal writes still yield per-item changes, and that BeginRead fails while a transaction is open.